When the files backing a running monitor's named objects are removed from /dev/shm under it, the monitor keeps running. This happens when a person deletes them, or when a user's shared memory is cleaned up at logout. Nothing can stop that monitor any more, and the next start cannot find it. The monitor should notice it has lost its names and stop on its own. The monitor started after it should then answer correctly.

Today the only code that asks whether a segment's path still leads to our own mapped file is in destroyMapping. It takes an exclusive non-blocking lock, then compares st_dev and st_ino from fstat on our fd against stat on the path, and unlinks only on a match. A holder has no other way to ask this. After an outside removal, every later opener makes or finds a different object, while the old holders go on waiting on a segment nobody can reach. I want that same inode comparison available as a plain query. So I pull it into a free function, namesSegment, and reuse it in destroyMapping's unlink check, which then behaves as before. I expose it as SegmentHandle::stillNamed, and NamedEvent and NamedMutex pass it through as reachableByName. The monitor's loop probably needs to poll that and exit cleanly. That part still needs a look.

The check covers two cases: the path is gone, so stat fails, or the path leads to a new file with a different inode. Both read as "not named". The query takes no lock, so it is only a snapshot. A test should remove the monitor's entries from /dev/shm and expect the monitor to exit with code 0 within a bounded wait. It should then check that a freshly started monitor serves live, exact answers.